The cheap filtering path for the usual reference sample rate is picked by testing whether the earlier-input span works out to exactly one whole frame with no fraction. It should be picked whenever the host runs at the reference rate, so that path is reliably taken and stays as cheap as possible.

Today filterStereo picks filterStereoOn<false> when t.earlierWhole == 1 and t.earlierFraction == 0.0f. Both values come from floating-point arithmetic on the rate in cachePara, so the exact compare is a fragile way to detect the reference rate; rounding may probably send the reference rate down the slower ring path. It also lets other rates whose span happens to be exactly one frame into the fast path. So I'll have cachePara record r == ReferenceRate in the cached targets. I'll flip the template parameter to AtReference and branch on that flag instead. Since the fast path now means exactly the reference rate, it can use BandClip and BandHold as compile-time constants rather than loading t.bandClip and t.bandHold, which equal those constants there anyway.

For the edge cases, the ring buffer is written per sample only off the reference rate. When a channel goes non-finite, the reference path only needs prevL reset, because the ring takes the frame before at the end. So I'll do the std::fill of earlierL only in the !AtReference branch, and likewise for the right channel. Other rates pay the ring cost even when their span is exactly one frame, which is correct, only a little slower. A test should check that output at the reference rate matches the general path fed the same constants. It should also check that other rates are unchanged, and that a NaN or infinite input recovers to silence on both paths without leaving stale history behind.